Typed changes in a game record are silently lost. If I change a game's year and then pick another game in the list, change the filter, or switch console, the change is dropped without a word. I should be asked whether to save, discard or cancel: Save stores the change, Discard drops it, and Cancel keeps me on the record with my typing intact. A new game should count as a change once it has a name.

When the list holds no games, the record view should show none, so no action reaches an unlisted game. The emulator box should keep showing the game's own emulator after it is refilled.

Right now `showPickedGame` goes straight to the picked row. It holds the controls, opens `DatGames`, moves to the row and calls `ShowGameRecord`, and nothing checks whether the shown record has edits that are not stored. The same blind spot probably applies to every other way of leaving the record, such as a fill from the filter, a console switch or closing. Those paths live on other pages, so the check cannot belong to `showPickedGame` alone. I want one place that knows how to settle changes, and `Session` should be able to call it before any leave. The record page registers a guard with `setLeaveGuard`. Without a guard, `Session` answers `Leave::Left`, so behaviour is unchanged.

The guard is `settleChanges`. In add mode the record counts as changed once `LabGame` has a non-blank name. In edit mode it counts as changed when `DatGames.controlsChanged()` is true. In any other mode there is nothing to settle. Otherwise it asks through `Dialogs::askToSave` with "Save the changes to <name>?". On Save it calls `DatGames.update()`. If the store is refused, it reports the error and returns Stay, so the person is never moved off a record that failed to save. On Discard of a new row it cancels the pending add, then pushes the stored values back to the controls. On Cancel it stays.

A yes-or-no result is not enough for the guard, so it has three outcomes. After a Save the stored name may differ from what the list shows, so `showPickedGame` sets the picked game as current and requests a fill; the picked game is shown after the list is refreshed. After Stay the list has already moved its selection, so I hand `setShownGame(shownGame())` back to make the list select the shown game again. Only Left falls through to the existing path.

The empty list needs its own signal. When a search or filter matches nothing, `Session::requestEmptyRecord` emits `emptyRecordRequested`, and `showNoGame` handles it. It settles changes first and keeps the record if the answer is Stay. Otherwise it positions on the current game so the game query's file is known for what the buttons say, moves `DatGames` past the last row and refreshes the details. `shownGame` now also reports whether a new row is pending.

Two smaller problems show up while I am in this file. `FillEmulatorList` clears and refills `CmbEmulatore`, which leaves the combo on its first entry, so a later "changed" check or store would take that entry as the game's emulator. Pushing `DatGames` back to the controls after the refill fixes that. Also, a screenshot conversion names the new screenshot in `Label19` before any save. For that reason `shownGame` and `showFirstScreenshot` should read the label rather than the stored Screen field.

The tests should cover each way of leaving crossed with each answer. Picking another game is tried with Save, Discard and Cancel, changing the filter with Save and Cancel, and switching console with Discard and Cancel. Each case checks that exactly one question appears, that the stored year is right, which game is shown afterwards, and that the typed year survives a Cancel. A separate case checks that a search or filter matching nothing leaves no record shown. The existing read-only console-switch test needs to queue a Discard and expect the save question before the store error. A test that compares the whole dialog text for a refused store should probably check only its first line now.